The coil-calculator window (frmKolvart) builds each of its input and result rows by hand. That means two near-identical calls per row, repeated six times across the "Invoer gegevens" and "Resultaat voor enkellaags luchtspoel" frames. The left and right positions, the label height and the box size are copied into every row, so one row can quietly drift out of line when someone edits another. I want these rows built in one consistent way. Every label, box, object name, caption and position must stay exactly as it is now, so nothing changes visually or for code that looks widgets up by name.

In frmKolvart::buildControls, each row inside Frame2 and Frame1 is built with makeLabel followed by makeBox. The label always sits at twips x 120 with height 252 and normal font weight. Its box always sits at x 3480 with size 1335 by 285 and gets the label as its buddy. Only a few things differ from row to row: the frame, the top offset (360, 720, 1080), the label width, the caption, the two object names, and which member pointers get the widgets. Everything else is repeated literally in six places.

The repetition itself is the issue. Nothing is broken today, but the shared geometry lives in six copies. A tweak to the box column or the label height would have to be made six times, and missing one would misalign a row without any error.

I'll add a small file-local helper next to makeBox and makeFrame. It takes the frame, the top, references to the label and box member pointers, their names, the caption and the label width, and it assigns both pointers. I pass the pointers by reference instead of returning a pair because buildControls stores each widget in a named member like Label2 or txtSpD. Writing through references keeps each call site to one statement with no unpacking. I considered a loop over a table of row descriptors, since the tops step evenly by 360. I dropped it because a table would need pointer-to-member or reference-to-pointer plumbing for the six distinct members, and the label widths aren't uniform anyway. That makes a plain call per row clearer than a data table. I won't fold the label width into the helper either. It varies between 3252, 3132 and 3012, and those exact values have to be kept.

The detail I most need to get right is the per-row values. Label2 uses width 3252. Label3, Label4 and Label6 use 3132. Label7 and Label8 use 3012. The object names have to be passed through unchanged, such as "txtSpD2" and "Label7", so any lookup by name still works. The box must still receive the label it was just given, so the buddy link and mnemonic behaviour stay the same. The order of creation also stays the same: label first, then box, row by row, and Frame2's rows before Frame1's. That probably matters for the default tab order, because the boxes are still constructed in the same sequence.

No other code in this window needs to change. The member declarations remain as they are, and the helper only writes to them. Whether anything elsewhere relies on these widgets being created in a specific order still needs a look, but since that order is preserved I expect no impact. The buttons further down, cmdAfdruk and the rest, keep using makeButton directly.

A test should build the window and check, for each of the six rows, several things. The label and box should exist under their expected object names. Their geometry should match twipsRect of the current values, including the three different label widths. Each box should be parented to the right frame. Each label's buddy should be its box. Comparing widget geometries against a snapshot taken before the refactor would confirm the layout is pixel-identical.